A short parameter file such as "x = 1:1e12;" or a doubling StrCat can make the parser use up all the memory. Sensor blocks that fail are reported but do not stop the run, so a run can start after a broken input file. Generated lists and texts should be capped per parse, and failed sensor blocks should be countable so the run is refused.

The header's comment on yyparse says only what the return codes mean. Nothing limits how much a range, a copy of a list constant or StrCat may allocate, so a few characters can claim gigabytes. The current rangeList steps by 1.0 toward b with no bound at all. I want one byte budget per parse that every generator draws from. A range counts its values up front and is refused before anything is allocated. A step too small to change the value gets the same report as a step of the wrong sign. I document the budget on yyparse and note that what goes beyond it is reported and not made. Capping each generator on its own would still let many small generators add up.

For sensors, a block that creates nothing only prints a message today. I add Parser_SensorFailures so the input-file binder can count those blocks and throw, just as it will on a syntax error. When Input_CreateSensor is null, the block now counts as a reported failure. The comment and the sensor test's expected message must change to match. Tests should pin down the refusal of a huge range and the failure count.